Recordings can hit full scale without the user noticing. The panel needs a clip indicator that latches whenever any captured sample reaches full scale, counted on the raw samples as delivered. Every capture backend has to feed this count, including the device-input path that builds per-type data callbacks.

This file builds the per-sample-type input callbacks. make_data_callback moves the producer, peak_milli and dropped_samples out of AudioStats into the lambda, then calls process_capture_block with each block. The shared capture helper is gaining a clip count, a new clipped_samples atomic in AudioStats, and process_capture_block is getting a required clipped_samples reference placed before clamp_peak. So this callback stops compiling until it passes one. It also has to capture the pointer, or the panel's latch never moves for this backend.

I move stats.clipped_samples into the lambda the same way as the other cells. Judging full scale happens inside process_capture_block on the raw T values, after convert runs, so int16/uint16 extremes are counted correctly and nothing here needs type-specific logic. The comment's "two counter cells" becomes three. A test could push an int16 block containing the type's minimum and maximum through this callback and check clipped_samples goes up by two.